Step 5 gives document lines a movement date and type, but lines that already existed before it are never filled in. Older databases should get those values for existing lines during upgrade. The backfill must not fire the row-level triggers while it rewrites them.

The main upgrade list currently stops at version 5. That step adds the line's movement date and type and moves the document date onto the lines, so only new or touched lines carry the values. Backfilling existing rows with a plain UPDATE would fire the line triggers, which probably recompute totals or emit notifications for every row. I want to split the work into three ordered steps, each its own SQL script. Step 6 stops the line triggers, step 7 fills the date and type on old lines, and step 8 turns the triggers back on. Keeping them separate means each step commits on its own and is recorded once.

If the run stops at step 7, resume starts from the recorded version. The triggers are probably still off at that point, so step 8 still runs. I still need to check that the scripts are safe to rerun and that the trigger names they use match the schema.

The resume test counts T_SURUM rows. It currently hard-codes 3, but adding real steps changes the baseline. It should capture the count before the run and expect that count plus two. That shows each extra step is recorded exactly once, whatever the number of built-in steps.